Several sources in the firmware code, its command-line tool and its tests carry lines too long to read comfortably in a side-by-side view or a narrow editor. The formatting is also uneven: some short functions and case labels are squeezed onto one line and others are not. I want the files brought into one consistent layout, with long lines wrapped to the narrower width the project now uses and short bodies on lines of their own. Behaviour must not change at all. This is about readability and clean reviews, so later diffs are not full of formatting noise.

In this file, a few statements run past the width we now want. `putU32` keeps its whole body on the signature line. In `lenientNumber`, the branch that decides whether an 'E' or 'D' starts an exponent packs its condition onto one long line, and so does the single-statement `if` that takes the sign after it. `isForThisFamily` puts the "HRV" check and its three-part return on one line. `sRecordLine16` builds the "S2" line prefix in one long expression. None of these lines is wrong. They are just wider than the limit, or laid out as one-liners that the new style splits.

The fix is mechanical. I reflow these spots the way the formatter now lays them out. Long boolean conditions break after a `&&`, with the continuation lined up under the opening parenthesis. The `sign = text[j++]` statement moves to an indented line of its own, still without braces. The `line` initialiser breaks after the `=`. The `putU32` body moves onto its own line. I could hand-tune nicer breaks here and there, but that would drift from what the tool produces and be undone on the next format run. Staying with the formatter's output keeps the files stable.

The other touched sources get the same treatment. Test rows and `connect` lambdas are wrapped, one-line `case` labels are split so each `return` sits on its own line, and a blank line between include groups goes away. I need to check every reflowed expression keeps its tokens in the same order. The risky spots are the wrapped boolean conditions, the braceless `if` whose body now sits on the next line, and the streamed progress-bar output. A stray brace or a changed operand order there would change what the code does.

Because no logic changes, no new test is called for. The existing tests for number parsing, family detection, S-record generation and loading should pass unchanged. That is the check that the reflow left the code as it was. Running the formatter over the files afterwards should also leave them untouched.